Downloading quotes is fragile today. Opening the downloader or starting a run can leave the user with an empty Internet.txt even when nothing comes back, and a ticker no service knows ends the whole run, including runs from the command line. Rate limits, replies cut off in transfer, and rows that would spoil the loaded file are not handled. The user is told little beyond "done". I want the previous file kept until something replaces it, and one line per ticker saying what came and from where. I also want the ticker limits stated before any request, and bad rows dropped rather than loaded.

At the moment `DownloadService::run` takes the ticker text, the home folder and the window. The fetcher streams each reply into a scratch file, temporaryfile.tmp, next to Internet.txt. Because of that, there are two files the run can fail to write, and the existing test expects `failedFile` to name whichever one is blocked. The quote file is rewritten as the run goes, so a run that gets nothing still leaves the user's old download gone. A ticker that no service answers always ends the run with `noConnection`, so every ticker after it is never asked for.

I plan to have the fetcher keep the reply body in memory, capped at `maxReplyBytes`. That way there is no scratch file to block, and the only thing left to fail is the quote file. The run will take one request value holding the tickers, the full quote file path and whether to stop at a missing ticker. The window passes stop; the command line does not. The quote file is replaced only once at least one ticker has come in. A run with none leaves "before" in place and leaves no stray file in the folder. Two runs writing the same folder must each end up with their own ticker's lines, so the write has to go to a private file that is then moved into place, not to one shared scratch name. The old temporaryfile.tmp may still be lying around from an earlier version. It should be removed when it is a regular file, and a pipe or link under that name must not be opened or followed.

Today's services answer only browser-like clients and send gzip. I will ask for gzip explicitly and decode it myself, because Qt's own decoding takes a cut body for a whole one. A cut gzip stream, a chunked body missing its last or closing chunk, or a body short of its Content-Length must all count as that service failing, so the next one is asked. One awkward case in the tests: Qt may resend the request on a fresh connection when the first closes early. So the test can only pin that Google is asked exactly once and asked last, not the exact number of Yahoo requests.

Rate limits get one retry. A 429 or 503 asking for a short wait (1 s in the tests) is waited out and tried again, with a report like "IBM: rate-limited, retrying in 1 s". A 429 with no Retry-After, a 503 asking for 6 s, or a second limit after the wait all fail that service and move on. The wait has to keep pumping so that closing the window ends it. Rows with non-finite numbers, control bytes or fields over 32 characters are dropped and counted in one report line. A reply made only of such rows counts as no answer. Only the newest 2000 days a store holds are kept, and that cut is reported as well.

Limits are stated through `overLimit` before the first request. At 25 tickers the message is "25 tickers: a load holds at most 24". At 51 the first 50 are taken, with both lines said. Empty names from adjacent or trailing commas are no tickers. If only blanks remain, the run ends with `noTickers` and asks nothing. The outcome also reports `tickersFound`.

For the tests, the observer needs to collect reports, and `byPath` should take whole replies so gzip, chunked and rate-limited responses can be scripted. I will also add a helper for writing an old Internet.txt, plus cases for each behaviour above: reports per service, the data-driven stop versus pass-over, the previous file kept, limits said before any request, retry timing of at least 900 ms, cut bodies, dropped rows, the 2000-day cap, two concurrent runs, no tickers, and the leftover scratch kinds.